Today the tool's "measurements" mode serves only one teaching sheet: it runs sheet 7's scenario at three start speeds and writes each run's CSV under a folder named after the speed. Sheet 8 also has Python that reads saved measurements, with one run for the Sun alone and one for two bodies, but nothing produces those CSVs. So nothing checks its script against what the desktop actually saves. The mode should produce the runs for every sheet whose Python reads measurements. It should also tell the calling test which script each run belongs to, so each script is tried on its own runs.

Right now writeMeasurements looks up one scenario file, the one named by measuredSheet ("fiche-7.virenast"), in testing::sheetScenarioFiles(). It then loops over measuredSpeeds, copies that sheet's `more` texts, and appends a typed "vx" with the speed. For each speed it types the scenario into a MemoryPlatform and runs the simulation. It checks that the run ended with the single "Fin de calcul" message and reached its years, then writes mesures.csv under OUT_FOLDER/<speed> and prints the speed. Everything hinges on "one sheet, and a run is a speed". That is why sheet 8's runs cannot fit: one starts from a different scenario file, fiche-8-deux-corps.virenast, and neither varies vx.

I want to describe each run on its own. It needs the Python script that reads it, a folder name, the scenario file it starts from, and the texts typed on top of that sheet's own `more`. For sheet 7 the extra text is the vx value as before. For sheet 8's "soleil-seul" and "deux-corps" runs there is nothing extra, since the scenario files already hold what the sheet asks for. One flat table of runs is simpler than nesting speeds inside sheets or adding a per-sheet variant list. The table keeps the old rule that a script's first run is the sheet's own as saved, with no change of value. I'll keep that rule stated in the comment over the table.

The loop then resolves the sheet for each run rather than once. The comparison now has to turn the file's const char* into a string_view, because the table holds C strings too. A run whose sheet is missing still makes the program return 1, now partway through. Any folders already written stay on disk, which is fine for a test harness that fails anyway. Appending a run's texts after the sheet's `more` keeps the old order, the sheet's texts then vx, so sheet 7's CSVs should come out byte for byte as before. The "did not end with its years" error message should name the run rather than a vx value, since sheet 8's runs have none.

The output format changes, and that is the real contract. Each line becomes "<script> <run>", where the script is named as on the first line of the Python ("# periode.py …"), minus the extension. Both the file's header comment and the test that reads this output, probably a shell or CMake script that loops over the printed lines, must move together. The consumer must now split each line, find the Python block for the named script in the sheets' docs, and run it in OUT_FOLDER/<run>. That consumer still needs a look. So does sheet 8's Python: its first line must really be "# aires.py" for the match to work.

One edge case is that sheet 8's scenario files may check display items through the new `shows` field. Those choices shouldn't affect the measurement log, but I should confirm the two-body run still ends with exactly one message and reaches its years under the same check. Another is folder names. "soleil-seul" and "deux-corps" are plain, so path joining is safe. The runs that share a script must have distinct folders, which the table makes obvious.

The test should pin down a few things. Sheet 7's three runs still produce the same CSVs and run periode under the same folders. Both sheet 8 runs are made and pass the end-of-run check. The aires script runs on each of its two folders and succeeds on the decimal-comma CSV the desktop writes under a French system.